The allocation-failure tests for document parsing and for uploads each carry their own private copy of the helper that loads a file from the test-data directory. The copies are identical, and any change to how test data is located or read would have to be made in several places. They could drift apart without anyone noticing. Both test files should load their sample documents through one shared helper. Their behaviour should not change: the same files are read whole, in binary, from the test-data directory, and the same documents are parsed, reduced and sent.

Right now this file defines read_data in its anonymous namespace. It opens KALAX_TEST_DATA plus "/" plus the name with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The upload allocation test has the same function, word for word. The file reads values_unit.xml, setup_unit.xml and setup_full.xml in several places: the torture_parse tests, the client parse test, sample_setup and the large-document reduction test. Nothing about the helper is specific to allocation testing. It is a copy that happened to be pasted into each file.

I'll include xmldoc/doc_util.h and bring its ReadData into the anonymous namespace with a using declaration. Every call site then switches from read_data to ReadData. I could move read_data into a shared header under its old name, but the shared helper is named ReadData in the doc_test namespace. A using declaration keeps the call sites short without bringing the rest of doc_test into this file. Wrapping it in a local forwarding function would just bring the duplication back. The upload test gets the same treatment: same include, same using declaration, same renamed calls.

Edge cases come down to whether ReadData matches the old behaviour. It should still read in binary, so the XML bytes reach the parser unchanged, and it should still resolve names against KALAX_TEST_DATA. A missing file gave an empty string before. I need to check what ReadData does in that case, because several tests here pass the text straight to parse_values or parse_setup and assert 0. With the using declaration in place, the fstream and sstream includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any. The build target for these tests also has to pick up the header's include path, and the KALAX_TEST_DATA definition if ReadData depends on it.

No new test is needed, since this only removes duplicated setup code. The existing tests still pin the behaviour down. The parse tests must still get 0 on the unfailed run, and the reduction of setup_full.xml must still exercise output larger than the initial reservation. Both depend on the helper returning the full file contents. If all of them pass unchanged, ReadData loads the data the same way read_data did.